Saving a text file does not always preserve its content. When a Windows-1252 file is saved, text can produce bytes that the next load reads differently. This happens when the bytes open like a UTF-8 or UTF-16 mark, or when they happen to form valid non-ASCII UTF-8. For example, "Ã©" comes back as "é". Likewise, a UTF-8 file without a mark whose text starts with U+FEFF loses that character on reload, because it is taken for the mark. Saving should never silently change what the user wrote. Any such text should be written so that it reads back exactly as it was.

Today EncodeText, given Windows-1252 as the remembered encoding, writes the text in Windows-1252 whenever EncodeWindows1252 succeeds. It falls back to UTF-8 with a mark only when some character cannot be represented. For UTF-8 without a mark it writes text.toUtf8() as is. Neither path asks how the loader will read the bytes back. The loader probably checks for a mark first and then tries UTF-8. So Windows-1252 bytes starting with EF BB BF, FF FE or FE FF, or bytes that form valid UTF-8 with high bytes, come back as different text. A leading U+FEFF in the markless UTF-8 case is also eaten as a mark.

I will add a small check that mirrors the load order. It rejects bytes that start with any of the three marks. It then takes the bytes before the first NUL, since the loader seems to judge only that part, and accepts them if they are not valid UTF-8. If they are valid UTF-8, it accepts them only when they are pure ASCII, where both readings agree. When the check fails, the fallback is the same as for unrepresentable text: UTF-8 with a mark, with the returned encoding set to Utf8. I will factor that into a local lambda so both paths share it. I prefer falling back over trying to escape or alter the bytes, because UTF-8 with a mark always reads back exactly. For the markless UTF-8 case, a leading U+FEFF gets the same fallback, so the real mark is followed by the user's own U+FEFF.

The header comment on EncodeText needs to list these new cases. Tests should pin down "Ã©", "ÿþa" and "ï»¿a" saved as Windows-1252, and "\uFEFFa" saved as markless UTF-8. Each should produce marked UTF-8 bytes and report Utf8.